Kestrover always shows its built-in captions. The language named in "lang.ini" is not used at startup, and the window offers no way to pick another language. Users need to choose a language from the About page and see every caption and message change at once, and the choice should be kept for the next start. A few faults in the main window matter more once captions change length. The status strip keeps room for hidden controls. Some systems misplace the status line's ellipsis. A saved window size can be too small on high-DPI screens. A command that fails leaves the window stuck as busy.

Right now `captions_` holds only the built-in texts. `CreateControls` writes them into the controls once and nothing writes them again. The shell model can already say which language file to apply, through `LanguageFileToApply`, and where the languages folder is. So I read that file in `Create`, before the window exists. That fills the caption table, and the controls pick up the texts when they are created. For a change made later from the menu, I need one place that writes every caption again. That covers the page buttons, Stop, the placeholder texts, the About text, the new language button, and the title of the page on show. The registry and backups views each get their own `ApplyCaptions`, and then `RenderAll` runs. That place has to do nothing while `Handle()` or `pageTitle_` is still null, because the startup call comes before any control exists.

The file holds more than captions. The result list's category texts and item text come from it, and so do the delete-service texts for confirm, export done and the default value. I copy these across in the same step, so that messages shown by commands match the window. The About text is built in two places, so I move it into one helper.

The language button sits at the bottom of the About page, and the About text gets shorter to leave room for it. Pressing the button lists the language files and opens an owner-drawn `LanguageMenu` under it. Listing files can be slow, so the listing pumps messages while it runs. An owner-drawn menu sends WM_MEASUREITEM and WM_DRAWITEM to the main window with ODT_MENU. Those messages currently go straight to the registry page, so I route ODT_MENU to the open menu through a pointer that is set only while `Run` is active. When a language is chosen, I check that its file exists, set `currentLanguage`, and apply the file. The setting is probably written to "lang.ini" on close, along with the other settings, but that still needs a look.

Captions of new lengths expose the fixed status strip. `Layout` gives Stop 72, the progress bar 150 and the total 110 (each scaled by `dpi`), even when Stop and the progress bar are hidden. So the status line is short for no reason. I store the strip's rectangle and lay the strip out from the right. Stop and the progress bar take space only when their WS_VISIBLE style is set. The total is as wide as its measured text, and the status line takes what is left. `RenderAll` changes their visibility, so it has to call this strip layout afterwards. I also drop SS_ENDELLIPSIS in favour of SS_LEFTNOWORDWRAP, because some systems place the ellipsis wrongly even in a line that fits. A line that is too long is then simply cut at the edge.

There are three smaller fixes. The saved placement is in pixels, so on a denser screen I grow the window to the DPI-scaled minimum without moving it. `ProgramIcon` loads with LR_SHARED, so the icons it hands to WM_SETICON are probably managed by the system instead of leaking. `RunLong` currently rethrows after decrementing `longCommands_`, which leaves the buttons disabled. I catch `std::exception` instead. I enable all the buttons, hide Stop and the progress bar, enable the search box, and show `what()` in red in the status line.

Tests should check several things. A language file named at startup reaches the captions before the controls are created. Applying a file changes the page title of the current page, including Backups. A menu choice whose file is missing changes nothing. A throwing command leaves the window state usable, with the error in red. With Stop and the progress bar hidden, the status line reaches the total, and an empty total takes no width.